In the private part of this writer class, the find_if line in Next() runs too long. The comments on the member variables also sit at ragged columns, and the one on done_ does not say when a piece counts as done. Tidy the formatting and clarify that comment, with behaviour left exactly as it is.

Next() returns an iterator to the first PutBlock in queue_ whose piece equals current_, and it does this in a single overlong find_if call. I will wrap that call after the begin/end arguments. The lambda stays the same, so the lookup does not change. The comments on queue_, done_ and current_ start at mismatched columns. The one on done_ says only "by piece", which leaves out what a set entry means. I will align the comments into one column and reword done_ to say an entry is set once all of that piece's blocks are put. I am reading that meaning from how the class probably uses done_. Before I commit the wording I still need to check the code that writes to done_.

This is formatting and comments only. No types, initial values or logic change: current_ still starts at 0, and stop_ and failed_ still start false. So no test has to change. The existing tests should pass unchanged, and a build is enough to confirm nothing broke.